The import selection tests restate the placement rule as a literal bit mask and a full table of allowed pairs, which overlaps with other suites and ties the tests to an encoding rather than behaviour. I want these tests trimmed so each fact is checked once, in the right place.

The selection test has a PlacementMask case. It asserts that kPlacementMask equals 0x0862 and checks four allowed pairs with PlacementAllows. It then loops t and k over 0..5 and compares each result with a hand-written rule: 1 into 2, 2 into 2 or 3, 3 into 4. So the same rule is written down three times. The literal mask value breaks if the bits are renumbered, even when behaviour stays the same. What this suite should care about is which ticks and targets the import tree offers, and DefaultTicksByTarget and the cases after it cover that through FillImportTree. I am making the same sort of cut across the XML tests: the export test gets merged, the hostile-names round trip is removed, and the CLI comparison is reduced.

I will delete the whole case rather than keep a smaller version. The placement rule probably still gets exercised when the tree is filled under different targets, but I need to confirm that some test still fails if a forbidden placement becomes allowed. Nothing else in this file should change.